The launcher cannot run an application packaged as a runnable JAR the way `java -jar` does. Users want a `mainjar` key in a section that puts the jar first on the class path, uses its manifest's Main-Class when `mainclass` is not set, and reports the command line to tools such as jps.

Today the settings table in this header has keys up to setting_classcache, each with a default. launcher_settings keeps only the text and a checked number per key, so once read_texts fills in the defaults, a missing key looks the same as a key set to its default. For mainjar I need to know whether `mainclass` was written in the section, because an explicit mainclass overrides the manifest's Main-Class even when it matches a default. Comparing text with defaults cannot tell these apart, so I add a `given` flag per key. read_texts sets it when find_config_value finds the key, with or without a value. That is more general than a flag only for mainclass.

The new row is setting_mainjar. It is form_text with expansion_value and an empty default, and it goes just before setting_count so that rows_are_in_key_order still holds. An empty mainjar, including a bare key with no value, means there is no main jar. Tests should pin two things: an empty mainjar adds no class-path option, and a main jar comes before the class-path section's entries.